Reading the typed field centre happens in two places: the main window's centre read and the catalogue query preparation. Each turns the three RA texts, three unsigned DEC texts and the sign caption into degrees in its own copy of the same steps. One shared routine is wanted so the error message, the order of checks and the sign handling cannot drift apart between the two places.

Today readFieldCentre takes its input from the ReductionView. It reads the sign from txt_dec_sign_show_0 with signFactorFromCaption, then calls raFromTexts and decFromTexts, stopping at the first failure. prepareCatalogueQuery runs the same sequence on a CatalogueQueryFields struct and then calls catalogueQueryAround. I want one core function in the sexagesimal header that takes two arrays of three QStrings, the caption and the decimal point, and returns the centre. The FieldCentre struct moves here with it, and it keeps the sign separate from decDeg, because -0°0'0'' still has to mean south. Right ascension is still checked first, so the failure message names the same field as before. Huge but finite entries can still give an infinite centre. That stays for the callers to reject, and catalogueQueryAround already does so with its overflow message.

With this in place, prepareCatalogueQuery and CatalogueQueryFields are no longer needed. readFieldCentre becomes a thin wrapper that builds the two arrays from txt_ra_0..2 and txt_dec_0..2, and the header that declares FieldCentre probably needs a look. The usage notes for the query should point to the new reader. Tests should compose the two steps and check that a malformed RA is reported before a malformed DEC. They should also check that the "-" caption with all zeros gives sign -1 and decDeg 0.